When the netlink route watch can't be set up (the socket, the eventfd, or the bind to the route/link/address groups fails), it silently does nothing today. No thread runs and no change callback ever fires. The caller has no way to learn that route-change notifications are dead. Callers should be able to ask a route watch whether it failed to start and get a short human-readable reason that includes the OS error. That way the failure can be reported or handled instead of quietly lost.

Right now the NetlinkRouteWatch constructor opens a non-blocking NETLINK_ROUTE socket and an eventfd used to stop the worker. It then binds to the RTMGRP link, IPv4/IPv6 address and route groups, and only then starts the thread that runs run(). Any failure leads to an early return, so the object exists but never reports anything. The single combined check on nl_ and stop_ also means I can't tell which step broke.

I want RouteWatch to expose a failure() accessor that returns an optional string, and NetlinkRouteWatch to override it from a stored failure_ member. I'll split the checks so each step records its own message, "netlink socket: ", "eventfd: " or "netlink bind: ", followed by strerror(errno), captured right after the failing call while errno is still meaningful. That needs <cstring>. I'm choosing a queryable state over throwing from the constructor because the existing shape already tolerates a half-built watch: the destructor only signals and joins when thread_ is joinable. A failed watch therefore stays safe to destroy, and callers can decide how loud to be.

Since failure() is an override, the base interface and every other implementation have to provide it. The fake network in tests gains a way to make newly opened watches fail; a failed fake watch doesn't register its callback. Tests should check that a watch opened after a failure is injected reports that reason and never gets notified. Callers that open route watches probably need updating to check failure() and surface it; that still needs a look.